Every test in the calendar window suite builds its own test environment with the results windows registered, then ends with a manual check that no unexpected message box was shown. That check runs only if the test reaches its last line: any failed QVERIFY or QCOMPARE returns early and skips it. A new test that forgets the line is never checked at all. I want every test, and every data row, to run in a fresh environment, and to always get the "no unexpected messages" check, without each test having to remember it.

Right now each slot in TestCalendario opens with `AmbienteTest a(RegistraFinestreRisultati);` and closes with `VERIFICA_NESSUN_MESSAGGIO_INATTESO();`. The environment is a local, so its destructor runs on any exit from the function, early or not. The message check is different: it is a plain statement at the end. Qt Test's QVERIFY and QCOMPARE return from the slot when they fail, so a test that fails partway never checks for stray message boxes. That can hide a second problem behind the first. The repeated pair of lines in mostraLaGiornata, segueLaGiornataCorrente, navigazione, versoInserimentoRisultati, finestreDellaGiornata, calendarioVuoto and evidenzia also means a new test can easily miss the check.

Qt Test already has the hooks for this. It calls init() before each test function, and before each data row of a data-driven one such as mostraLaGiornata, and it calls cleanup() afterwards even when the test failed. So I will hold the environment in a `std::unique_ptr<AmbienteTest> a_` member. init() creates it with RegistraFinestreRisultati. cleanup() runs the message check and then resets the pointer. The order inside cleanup matters: the check has to run while the environment still exists, because the recorded messages probably live in it. After the check, reset tears the windows and database down before the next test, just as leaving the local scope did.

I could keep the locals and try to guarantee the check some other way, such as a guard object whose destructor checks. But a QVERIFY inside a destructor during the early return is awkward, and Qt Test's own fixture slots already do this job. A unique_ptr rather than a plain member is needed so the environment is built fresh per test, not once for the whole class, and so I control exactly when it is destroyed. A member also lets helpers use the environment without passing it around. The registration-of-days suite turns its static helpers apriSu and calendarioParziale into members for that reason. The dates suite and the automatic-calendar dialog suite get the same init/cleanup pair with RegistraFinestreCostruzioneCalendario. They should all follow one pattern.

In the test bodies the change is mechanical: `a.` becomes `a_->`. That covers apri, nuovo, mostra and area(), including the width comparison in evidenzia. AmbienteTest::foto is static and stays as it is. Calls to stato(), Finestre::istanza(), FinestraDiTest::registra and Esegui do not go through the environment and need no change. The trailing VERIFICA_NESSUN_MESSAGGIO_INATTESO lines go away because cleanup() now covers them.

Some edge cases need care. In a test that has already failed, the cleanup check may report a second failure. That is acceptable and is in fact the information that used to be lost. I should still make sure the macro behaves when called from cleanup() rather than from a test body. It probably expands to a QVERIFY-style check, which Qt Test allows in cleanup. Tests that deliberately answer a message, as the dates suite does through a_->messaggi().ok(), must still consume those messages inside the test so the cleanup check sees nothing left over.

To verify, the existing suite should pass unchanged in what it asserts, with mostraLaGiornata getting a fresh environment per row. A good sanity check is to make one test fail on purpose partway and confirm two things: cleanup still reports any unexpected message, and the next test starts from a clean environment.